The dialog-driving test helpers offer two overlapping ways to find a control by name: `NamedWidget`, which matches a visible widget's own accessible name (or a button's text), and `NamedControl`, which the header's usage comment shows also handling several controls that share a label. Tests mix the two for the same kind of lookup. Keep a single lookup so that every editor test finds its controls the same way.

Today `NamedWidget<W>` walks `findChildren<W*>()` on the window and skips hidden widgets. It compares each widget's `accessibleName()` to the name, or, for a button with an empty accessible name, its text with the `&` removed. It fails with `EXPECT_EQ(count, 1)` and lists the names it saw. `NamedControl` sits next to it, and the header comment presents it as the way to reach one of several controls that share a label. Two helpers doing nearly the same job split the tests into two styles, so I will delete `NamedWidget`, drop its line from the usage comment, and remove the `QStringList` include, which only it used.

Every caller moves to `NamedControl`: the narration, image-list and effect editor tests, through their `Spin`, `Combo`, `Image` and `Mode` wrappers and their direct calls for `QCheckBox`, `QLineEdit`, `QPlainTextEdit` and `ImageChooser`. The edge case is the button-text fallback. `QCheckBox` names such as "表示" and "ｶﾗｰｷｰあり", and the `QRadioButton`s reached through `kModes`, were probably found by their text and not by an accessible name. I still need to check that `NamedControl` resolves those the same way. I also need to check how it reports a missing or ambiguous match. The existing editor tests, run unchanged apart from the renamed calls, are what pin this down. If no caller or other header still refers to `NamedWidget`, the build confirms nothing was missed.